On the SDL build, game pads do nothing: the game reads only the keyboard, even though the platform interface can be asked for pad state. Players with a controller plugged in want to be able to use it, and the keyboard should keep working when no pad is present.

SdlPlatform today turns SDL events into program messages through messageFor, and getMessage calls it both in the poll loop and after waitForEvent. Nothing looks at controller events, and the game-controller subsystem is never initialised, so SdlPlatform has no way to answer a request for pad state. To fix this I give SdlPlatform an SdlPads member and override readPads so it copies that member's state into the caller's PadSlots. In main I also bring up SDL_INIT_GAMECONTROLLER next to video.

Pads have to see every event, including controller add, remove, button and axis events, which have no message. So I add a takeEvent wrapper that first calls pads_.follow and then runs messageFor, and both call sites in getMessage use it. messageFor stays const and keeps its job. If I put the pad tracking inside messageFor instead, it would stop being const, and it would mix pad bookkeeping into the code that builds messages.

The init return value is ignored on purpose: if it fails, the keyboard still plays. A test should check that a controller connecting or a button press while waiting changes what readPads reports, and that a machine without pads is unaffected.